Mapping a large photo through a NeuQuant palette is slow. Every pixel triggers a full nearest-neuron search from the green index, even though a photo usually repeats the same colours many times. The writer should find each distinct colour only once and then reuse the answer. The palette indices must stay exactly as they are today. The extra memory should only be paid for when an image actually needs it.

Right now TNeuQuant::FindIndex runs the green-indexed nearest-neuron search on every call. The quantizer's GetRGBIndex calls it once per pixel for Method::kNeuQuant, so a big image repeats the same search for the same colour many times. I plan to move the search into a private Search method and have FindIndex check a per-colour memo first. The memo holds one byte per 24-bit colour as a lazily allocated array, so only the pages where colours actually occur get touched. Alongside it goes a bitset that records which bytes are valid. Both live in mutable members, because FindIndex is const. A lookup counter lets me skip the memo entirely until many lookups have happened, so small images never allocate it. A byte is enough because n is at most 256.

The caching makes FindIndex unsafe to call concurrently, and I document that in the header. The header also needs <memory>. Tests should check that memoised answers equal plain Search results across repeated and distinct colours, both before and after the threshold is crossed.